The main plugin panel still shows named placeholder boxes where most of its controls should be. These include the chord and sound preset menus, the input wheel section, the chord slots, the keyboard, the learn and clear buttons, and the global transpose control. Only the mode buttons, the two per-mode toggles, the chord slider section and settings are real. Users cannot pick presets, learn or clear chords, transpose, or play from the on-screen keyboard. The panel should host the real, working controls in those places, and the slot being edited should follow the saved state.

Today PluginGUI holds PlaceholderView members for chordPresetMenu, soundPresetMenu, wheelSection, chordSlots, keyboardPort, learnButton, clearButton and globalTranspose. Each is just labelled with its own name. The layout and Child lookup already treat these as real slots, so the panel's shape is settled and only the contents are missing. There is also a plain bool showTranspose with a comment saying it is off in every new panel. That bool belongs with whatever draws the slots' transpose counters, not with the panel itself.

I'm replacing each placeholder with its component: ChordPresetSelectionComp, SoundPresetSelectionComp, InputWheelSection, ChordHoldersWindow, KeyboardPort, ChordLearnButton, ChordClearButton and GlobalTransposeComp. They keep the same member names, so the existing layout and child-access code probably stays the same. The learn and clear buttons and the slots window have to agree on learning state. A single ChordLearnController owned by the panel gives them one shared source, rather than each button keeping its own flags. I declare it before the components, next to displayModel, so it is built before anything that takes a reference to it. Once the constructor wiring is done, PlaceholderView's include can go, along with showTranspose.

The edited slot is stored with the processor state, and no callback list reports it when it changes. Without some other signal, the panel would miss changes coming from a state restore or from the learn flow. I add an editedSlotWatcher as a ValueWatcher<int>, in the same polling style the panel already uses for mode, home collection and bend end. I place it after those watchers so it is destroyed first and cannot fire into half-torn-down children. The constructor still needs to bind it and refresh the slots and buttons from it. I also still need to check how each new component is built, since some may need the processor or the controller.

Tests that open the editor will now meet real preset strips. Those strips may raise OK/Cancel prompts or warnings, which would block a headless run. The test fixture should therefore silence those services on both strips right after the editor appears. Tests should then confirm that each Child resolves to its real component, and that changing the edited slot in state is reflected in the panel.